Network components take a reference on the shared network stack when they are constructed, but they throw away what they acquire. Derived components, such as the TCP and HTTP clients, cannot reach the stack they hold. They should be able to use that same stack directly, without looking it up globally again.

Right now the TNetComponent constructor calls TNetStack::Acquire() only for its side effect, and the destructor calls TNetStack::Release(). The acquired stack is never kept. Subclasses that need the socket layer would have to go back to a global accessor, which hides the fact that their lifetime is tied to the component's acquire/release pair. I'll store what Acquire hands back in a private reference, initialised in the constructor's member-initializer list, and give subclasses a protected accessor that returns it. A plain forward declaration of TNetStack in the header is enough, because only a reference is held. That keeps the stack's header out of every includer.

A reference member is never null, which matches the guarantee that the stack lives until Release runs in the destructor. It does make the class non-assignable, and I should still check that nothing copies or assigns components. Acquire has to return the stack itself so the reference can bind to it. The implementation file has to switch to that initializer form. A test should check that a derived component's accessor yields the same instance that Acquire returns, and that acquire and release stay balanced over the component's lifetime.